The threads stress test runs the audio thread, a host thread and the message thread together, but the editor it drives never has the analysis view open. So the meter's reader and the gain-curve hand-over between the audio and message threads are never exercised under contention. Extend the test so the analysis view is live throughout. It should also prove that the view actually received published curves.

Today the test builds the processor and editor, starts an audio thread and a host thread, and on the message thread loops for three seconds. Each pass calls the editor's timerCallback and clicks and drags its children. It then checks that the output stays finite and that the block, host-change and refresh counts each exceed 100. The editor now has an analysis view, which reads the stereo meter and takes gain curves the audio thread publishes. It is hidden by default, so none of that cross-thread traffic happens here. The realtime test checks that the readers neither allocate nor lock, but only on one thread. It does not check them against concurrent audio and host activity.

I'll call showAnalysis(true) before the loop so the processor starts feeding the meter and publishing curves. Then, each pass, I'll call getAnalysisView().refresh() beside timerCallback, in place of the view's own 30 Hz timer, which doesn't run in a headless test. The random clicks may land on the analysis switch and toggle the view off. So the final check must be modest: the view's shownCurveSerial() should be nonzero, proving at least one hand-over reached it. The header comment and the loop comment need updating to say the analysis view is open.